A memory file can only be deflated ahead of time on the process-wide shared compression pool, because the archive writer waits for every piece through its own pool. Callers should be able to pre-deflate on any pool they choose and still have the archive written correctly.

Right now MemoryFile keeps whatever pool it was given in pool_, but it hands out only the ChunkJob. ZipSource::DeflatedEarly takes just that job, and its comment assumes the job was submitted to CompressionPool::Shared(). In WriteNextPiece the writer calls Pool().WaitFor on every deflate job it writes, and Pool().IsDone first when it is not told to wait. Enqueue also calls Pool() so the archive counts itself in. A piece made on some other pool would be polled and waited on through the wrong pool, so pre-deflating only works with the shared one. The fix is to have the piece carry its pool. MemoryFile exposes DeflatingPool(), ZipSource stores deflatedBy, and OpenSource keeps it. The writer then waits through that pool and falls back to Pool() when none is set.

OpenSourceFor should take the early piece only when both the job and the pool are present. If either is missing, the bytes are plain memory and get deflated normally. That avoids waiting on a pool nobody named. With the wait in WriteNextPiece now choosing the right pool, the Pool() call in Enqueue that only registered the archive for waiting looks unneeded. I still need to confirm that archives count themselves in elsewhere while they write, and the memory-bound comment should be updated to match. The callers in the folder zipper and in the tests need the extra argument. The test should build its own one-worker pool, separate from the writer's, and check that early-deflated members come out correctly both to a file and to a pipe.